Every frame that runs the external preview program handles it on its own. Each one starts the process, reports a failed start, ends the process and deletes the temporary list file in its own way. The search frame keeps a list path that can drift out of step with its process. The frames should all share one consistent way to start a preview, report a failed start, and end and clean up.

Right now the search dialog holds a raw QProcess and, next to it, the m_listFile it gets back from AnyBox::previewSelected. It filters errorOccurred down to FailedToStart itself. When the preview closes, closeShowStage calls CommandLine::end and then removes the list file by hand. The describe dialog, the resemble dialog and the first-steps run each repeat a version of the same bookkeeping.

I'll give every caller one helper object that owns the process together with its list file. It will emit a single cannotStart signal and offer close(), which ends the process and removes the list. With that, the header swaps QProcess for HelperProgram and drops m_listFile. previewListFile() can no longer be inline because it asks the helper, so it moves into the source file. I also need to check the other callers of previewListFile and that the list is deleted even when the process never started.

A test should confirm three things: a failed start emits cannotStart once, close() removes the list file, and previewListFile() returns an empty path after close().